When the suite tests a program named by QUADFLIP_BIN, as on cross-built, wine or portable legs, the named-temporary and two-thread builds count as missing and their tests skip, even when those builds sit beside the program. The environment is also read piecemeal. Portable mode has its own variable apart from QUADFLIP_TARGET, and a multi-word QUADFLIP_RUNNER breaks where it is used as one command. A mistyped target passes silently. I want one consistent reading of the environment so every build is tested on every leg, and a bad setting fails loudly.

Today each helper calls getenv on its own. program() takes QUADFLIP_BIN or the built-in QUADFLIP path. named_temp_program() and two_threads_program() return an empty string whenever QUADFLIP_BIN is set, so on other platforms' legs every test that needs those builds skips. emulated() checks QUADFLIP_RUNNER, and on_windows() compares QUADFLIP_TARGET with "windows". The header says portable_build() depends on a separate QUADFLIP_PORTABLE. The hidden-file test reads QUADFLIP_RUNNER again and passes the whole value as a single argv word, which fails as soon as the runner has arguments.

I plan to collect everything into one setup struct, read once through a function-local static behind env(). The existing accessors become thin views over it. named_temp_program() and two_threads_program() can then return const references. When QUADFLIP_BIN names the program, I look for quadflip_named_temp and quadflip_two_threads in its folder, with the same extension so that .exe works. A bare name with no parent path is found on the PATH, so I return empty for it and don't guess. The runner is split on whitespace into words, so start() and the attrib call in the hidden-file test can prepend the same list. When the list is empty, that test still falls back to plain "wine". QUADFLIP_TARGET now takes "portable" as well as "windows", which removes the separate portable variable. Any other non-empty value throws with a message naming the allowed values, because a typo would otherwise quietly run the native expectations. I am also adding QUADFLIP_STRERROR, a file of "NUMBER TEXT" lines for C libraries whose error texts differ from the host's. I leave it empty to mean the host's.

Keeping getenv calls scattered and simply dropping the empty return would fix the skips. But then the runner splitting and the target check would still be duplicated at each call site, so one place is better.

Other things need a look as well. start() has to use env().runner, and the comment on start() should mention lim.program and lim.wrap. The NEEDS_NAMED_TEMP_BUILD macro and the build() helper probably belong in the shared fixture now. The CI legs that set QUADFLIP_PORTABLE need to switch to QUADFLIP_TARGET=portable. Tests should cover three cases: a QUADFLIP_BIN whose folder holds the sibling builds runs the named-temp tests instead of skipping them, a two-word runner works, and a bad QUADFLIP_TARGET fails at startup.